Releasing a model object searches the registry's whole live list every time, so releasing many objects gets slow as the list grows. Releases should take a constant amount of work per object. Separately, registering a class with a null name or a null factory should do nothing instead of misbehaving.

Today `unregisterObject` walks all of `live_` under the lock. It swaps each matching entry with the back and pops it. Every release therefore costs time proportional to the number of live objects, even though each object sits on the list at most once. `registerClass` builds a `std::string` from `className` without checking it. A null name is undefined behaviour, and a null factory would be stored in `factories_`. I will make both arguments required and return early when either is missing.

For the list, I will have each object remember its slot. `adopt` records the index just before `push_back`; if the push throws, the object is deleted anyway. On release I check that the index is in range and that `live_[i]` is really this object. Then I move the last entry into the slot, fix up that entry's index, pop, and mark the released object as not listed. This check matters because a copy made outside the registry may carry a stale or sentinel index. It also covers the case where the object is itself the last entry: its index gets overwritten, then reset to "not listed". I prefer this over a hash set because it keeps the existing `zu::vector` and allocates nothing more. The header also swaps `std::recursive_mutex` for `zu::Mutex` while its comment still promises re-entrancy, so I need to confirm that `zu::Mutex` is re-entrant. Tests should release many objects in mixed order, including the last entry, and check that the remaining indices stay consistent. They should also cover releasing an unlisted copy, and check that null arguments to `registerClass` are ignored.